The test sources do not follow the project's brace style. In the camera test file, and in other tests, several `for` loops and `if` blocks open their brace on the same line as the statement. Elsewhere the code puts the opening brace on its own line, as the class bodies and test bodies already do. The tests should be brought into the house formatting so that style is uniform across the tree. Running the formatter over them should then produce no changes, and later reviews won't mix whitespace noise with real edits. Test behaviour must stay exactly the same.

In the camera tests, the `TearDown` loop over `engine().getSceneNodes()` opens its brace on the statement line. So do the case loops in `OrthographicProjectionOfTheScreen`, `FollowsWithinTheViewLimit`, `PositionReadsBackWhatWasSetBeforeTheSceneDraws` and `StopsFollowingARemovedObjectOrANewPosition`, and the inner sixteen-element loop over the projection matrix. Function bodies and the fixture's methods already put the brace on its own line. These control-statement braces are the odd ones out. They most likely came from writing the tests without running the formatter.

The fix is purely mechanical. Each such opening brace moves to the next line at the indentation of its statement. I could hand-edit only this file, but the same pattern shows up in the sound, window-choice, path-case, script and kerning tests. Those also have `const char *` spacing, long lines and initialiser lists that the formatter lays out one per line. Running the project's formatter across the test tree gives one consistent result and avoids partial churn, so the other test files change alongside this one.

There are a few edge cases to watch. Single-statement bodies without braces, such as the `if (i == 0)` chain, must keep their shape. A wrapped string literal in a `const char* const` initialiser changes its continuation indentation, which is harmless because it is concatenated at compile time. Nothing in the bodies should move: the case tables, the `EXPECT_FLOAT_EQ` and `EXPECT_EQ` checks and their streamed messages stay identical. No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes, and that a second formatter run is a no-op. That idempotence probably deserves a CI format check, but whether one exists still needs a look.